Paths and arguments handed to the shell helpers are decoded with the system locale (QString::fromLocal8Bit), and file checks call raw access(). Elsewhere the program treats its char strings as Windows-1252. So a document, program or argument whose name has accented characters may fail to be found or opened on a UTF-8 system. Opening documents and launching programs should handle such names the same way the rest of the application does.

Today ShellOpenDocument passes the path to xdg-open through QString::fromLocal8Bit. ShellExecuteProgram checks the file with access() for F_OK and X_OK, then builds its QProcess arguments with fromLocal8Bit too. Our char strings are Windows-1252, not locale bytes. So on a UTF-8 locale a name with bytes above 0x7F decodes wrongly, and access() looks up the wrong name on disk. The wrong name can send back SE_ERR_FNF for a file that is there. The file dialog already converts with ToAnsi/ToAnsiExact, and other callers are moving from access() and dirent to SysAccess and SysDir. I will use the same pair here: FromAnsi for every string going to QProcess, and SysAccess for both the F_OK and X_OK checks. Patching each call site locally would leave the encoding rule spread across the code. That is the reason to go through the shared helpers.

The error mapping stays the same: empty file gives SE_ERR_FNF, a file that is not executable gives SE_ERR_ACCESSDENIED, and a failed start gives SE_ERR_NOASSOC. The test-driver recording path still records the raw char strings, so recorded commands keep their form. A test should launch a program whose name holds a Windows-1252 accented letter and check that it counts as present and executable.